The device page's blinking and four-colour blinking effects do not keep real time. They move one step per preview pass, whatever time has passed, so their speed drifts with the preview cadence. Loading a profile should restart the key flash only when the profile actually brings a different effect. Pages that embed a lighting editor need a clean way to show and read back the music-light record, without the base page poking at an untyped editor control. The page should also stay correctly hooked up for notifications when it is attached to a paint manager.

Today `LightStepBlinking` and `LightStepFourColourBlinking` take no arguments. Each call is one tick, and the timing lives in `NextPreviewWaitMs(mode, now)`, which picks how long the preview loop sleeps. If a pass runs late or the wait is cut short, the blink phase is wrong. I want the blinking steps to take the milliseconds since their previous step and build their own phase from that. Once they do, the per-mode wait helper is no longer needed, and `PreviewLoop` can probably run on a plain cadence from `m_pacing`. That loop still needs a look so it measures and passes the elapsed time. Every page kind overriding these virtuals must take the new parameter, or its override silently stops overriding.

For `ApplyProfileToPage` I am writing the contract down: light settings, per-LED records restarted and stepped once, the light index and custom frames. It returns 1, or 0 without profile data. Only a new effect restarts the key flash, so I keep `m_appliedEffect`, starting at -1 so the first apply always counts as new. I must also check what should reset it when the profile data object is swapped through `SetProfileData`.

The virtual `LightingEditor()` returns a bare `ui::CControlUI*`, so callers must know the editor's concrete type to reach its audio-light calls. I would rather let each page kind do that. `ShowAudioLightInEditor` does nothing by default. `ReadAudioLightFromEditor(readColour, info)` returns false when there is no editor, so the caller keeps the page's own record. That is clearer than the base casting. Every current override of `LightingEditor` has to move over to the new pair.

Overriding `SetManager` and keeping `m_notifierManager` lets the page register as a notifier with the manager it is attached to. When it is re-parented or the manager changes, it can drop the old one rather than leaving a stale registration. I still need to confirm how the destructor handles that. `ParseIndexedName(name, prefix, count, index)` is a static helper, probably for control names made of a prefix plus an index. It should reject any index outside the range `count` sets.

Tests should pin down several things. Blinking phase should depend only on the summed elapsed milliseconds, not on how the time is split across calls. A repeated apply with the same effect should leave the flash running, while a changed effect restarts it, and 0 should come back without profile data. The read-back should return false on a page with no editor. `ParseIndexedName` should fail on a wrong prefix and on out-of-range indices.